The end-to-end test for `list` output, the one checking that control characters in table cells are made visible while JSON keeps them, cannot pass on Windows. It runs the binary on a 60-column pseudo-terminal, and Windows has no such terminal. The rest of the test should still run there, so the suite works on both platforms.

Right now the test in TerminalE2E runs `tolv list` three ways. First it checks the plain output, where the widths of all rows must match. Then it runs again with `terminal_columns = 60` so the output goes through a pseudo-terminal, and it asserts that no terminal controls survive the wrapping. Last it runs with `--json` and checks that the text is kept exactly. The runner cannot give a pseudo-terminal of a chosen width on Windows, so the narrow run has nothing to run on there.

The support header now carries `kPseudoTerminals`. I could use `TOLV_SKIP_ON_WINDOWS` instead, but that skips the whole test and would also drop the plain-table and JSON checks, and those work fine on Windows. So I'll guard only the narrow block with `if (tolv::testing::kPseudoTerminals)`. This matches how the other tests guard `kFileModes` and `kFileSizeLimits`. On POSIX nothing changes. Because the guard is a plain `if`, the guarded block is still compiled on every platform.